Integer arithmetic sits on hot paths such as the EAN/UPC check digit, and every add, subtract, multiply or negate goes through an int round trip before the result is range-checked. That costs more than it should. Make these operations cheaper while keeping the results exactly the same: results that fit are unchanged, and anything outside the 16-bit range still raises the overflow runtime error.

Today operator+, operator- and operator* widen both operands to int, compute there, and hand the result to the Integer(int) constructor. That constructor probably does the range check and throws RuntimeError(err::Overflow). Unary minus works the same way on -int{value_}. It is correct, but each operation pays for a widen, a full-width operation, a compare against both limits and a narrowing. The check-digit loops, which I am templating and inlining at the same time, call these many times. I will use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow straight into an std::int16_t. The compiler can then emit one 16-bit instruction and branch on its overflow flag, and the overflow cases stay the same. I will write negation as Integer() - *this instead of keeping its own widen path, so the most negative value still overflows, now through subtraction. The operators stay constexpr, and the throw only matters on the overflow path. The CInt(Number) change is formatting only.

Tests should pin down the boundaries. Adding one to the maximum, subtracting one from the minimum, negating the minimum, and a product just past either limit must each throw Overflow. Results exactly at the limits must still come back unchanged, and so must mixed-sign products.